Guild member rows show nonsense like "离线-5秒" or "离线-1天" when a member's leave time is negative, for example from clock skew or bad data. A negative leave time should count as zero, so the member shows as "在线". The row should then look and act like any other online row, including being touchable. Tests should expect this.

Right now `CGuildMemberContent::onlineText` turns a negative leave time straight into an offline string. The tests even pin that: -5 gives "离线-5秒" and -90000 gives "离线-1天". The row for 孙八 with a negative leave time shows "离线-5秒" and its touch flag is false. No one can be offline for negative seconds, so this is clearly a data problem leaking into the UI. The simplest fix is to clamp negative values to 0 before picking a unit. Zero already maps to "在线", so -5 and -90000 both become "在线". I could instead special-case negatives with a new label, but treating them as online fits the existing zero path and needs no new string.

Online status probably drives more than the text. In the rows table the touch flag is true exactly for the "在线" rows, so whatever decides touchability and maybe sort order has to use the same clamped value. Otherwise 孙八 would read "在线" but still not be touchable. I still need to check how the row builder and the ordering compute "online", and make them share the clamp. In the tests, -5 and -90000 should both map to "在线", and 孙八's row should be "在线" with touch true. The 0, 59 and 60 boundaries must keep their current outputs.